Only three assessment pages — foot structure, knee position and level pelvis — are described declaratively today, and only they are covered by the page tests. Seven more pages now need the same treatment: injury history, experience, ischial tuberosity, kneeling forefoot, one-third knee bend, core strength and Q-angle. Their controls need accessible names, they must fit the screen, and their help text must follow the same frame headings and numbered-step rules. The existing checks should extend to all ten pages, so none of the new ones can break those guarantees unnoticed.

The widget test file declares its own fixture, `AssessmentPageTest`. It initialises resources once per suite and provides helpers for the option buttons: clicking an option of a keyed value, listing a value's buttons, reading the checked text, and serializing or deserializing the page through the element_io helpers. The name-and-fit test loops over only `footStructurePage()`, `kneePositionPage()` and `levelPelvisPage()`.

The seven new pages will probably each want widget tests of their own. Those likely belong in separate test files, and each of them would need the same helpers. Copying the fixture into every file would let the copies drift apart, so I move it into a shared header, tests/assessment/pages/page_fixture.h, and include it here. The TEST_F bodies keep using `AssessmentPageTest` and its helper names unchanged. I still need to check that the header keeps `NamedValues`, the QTest and gtest includes, and `initResources()` reachable, because the helpers depend on them.

The name-and-fit loop then grows to all ten page descriptions, in the order the pages appear: injury history, experience, ischial tuberosity, kneeling forefoot, foot structure, knee position, level pelvis, one-third knee bend, core strength, Q-angle. For each page the test should establish two things: every control carries a distinct, non-empty accessible name, and the page fits the screen.

Other files change alongside this one. The per-page helpers become shared: `severityOptions()`, `PagePicture::framed` and `FormPanel::notesRow`. Some fields are added: `modifiedWhenFinished`, a picture `minimumSize`, and a panel `maximumWidth`. The help-outline test now counts both steps and paragraphs per section. That matters because sections such as injury history's HOW have paragraphs but no numbered steps, and the old -1 marker could not express how many paragraphs they have.